When the desktop cannot be reached or refuses the picture, the changer still logs the change as done. The next start then treats it as not due, or steps past an image that was never shown. A failed change should leave the log as it was, so the next start retries from the same place. The run should also exit with a status that tells "no display" apart from "refused".

Today RunChanger calls ChangeWallpaper and ignores the outcome, and ApplyWallpaper returns nothing. The change log is written when a choice is made, so it records a change the desktop never took. On a start with no display, for example under a timer before log-on, the date and position move on anyway. I want to take a snapshot of the log before the choice is written. If the desktop fails, I put it back. Snapshot and restore belong beside readChangeLog, so that every caller restores the same way. When there was no log, or it was larger than kMaxChangeLogBytes, there is nothing worth keeping, so restore removes the file. The next start reads a missing log the same way as an unreadable one, so this is equivalent.

ApplyWallpaper has to return the desktop's Status. ChangeWallpaper then needs to report DesktopUnavailable or DesktopRefused, and the snapshot has to be restored probably inside it, which still needs a look. RunChanger maps those results to kExitNoDesktop and kExitDesktopRefused. A parameterised test should check that after each failure the log is byte-identical to before, or absent on a first run. It should also check that exactly one message is shown, that the exit status matches, and that a later successful run picks the same image the failed run would have picked.